On the "Browser" tab, the panel that holds the cache lists has a fixed width. Long cache names get cut off, and the user cannot widen the panel at the expense of the browser. The user should be able to drag the border between the list panel and the browser. The chosen width should be saved in the settings file and restored on the next start, so the list keeps the width the user prefers.

The layout change itself happens where the Browser tab is built. There the left column becomes the first child of Splitter1 and gets a minimum width instead of a fixed one. In this file the only job is persistence. FormActivate already reads the "Kdeukladatdata" section through ReadProfileString (for example "MHT_Cela"). FormClose writes the "LastCesty" paths inside a try block that reports PlatformError and never blocks quitting. I'll add one more key, kListWidth ("SirkaZoznamu"), in the same section. It is written on close from Splitter1->sizes().value(0), which gives 0 if the splitter has no sizes, and it goes inside the same try block so a failed write still lets the user quit.

On activation I parse the value with std::atoi and default it to "0". Zero or a negative or garbage value means "leave the default split", so a missing key changes nothing. The catch is that the window may not be laid out yet, so Splitter1->width() can be smaller than the saved width. I'll use std::max(width, listWidth + 1) as the total so the browser's share always stays positive. QSplitter rescales the proportions once it gets its real size, and its minimum widths hold the rest. A test should pin down that a saved width round-trips through close and reopen, and that a missing or zero key keeps the default layout.